The memo control reaches its active settings through two accessors whose names differ only in case: `Settings()` gives write access and `settings()` gives read-only access. Code mixes the two, often in the same function. `SetWrapAtColumn`, for example, reads through one and writes through the other. That makes the code hard to read, and it is easy to pick the wrong one when editing. I want a single name, `Settings()`, that works from both const and non-const code. It must read exactly the same active settings as before, with no change in how the control behaves.

Today `TCustomCodeMemo` declares `Settings()`, which returns a mutable `TSM_Settings&`, and a separate `settings()` const accessor, which returns a const reference. Both dereference `activeSettings_`, so they always refer to the same object: the control's own settings until a language's settings take over. Across the memo's implementation files, and inline in the header, reads go through `settings()` and writes go through `Settings()`. `SetDef_TextColor` shows the pattern: it reads `settings().GetEffect(0)`, changes the foreground, and then writes with `Settings().SetEffect(0, effect)`. Nothing is wrong at runtime. The problem is that two identifiers differ only in the case of one letter, and that is a trap for anyone reading or extending the class.

I want one name. I keep the capitalised `Settings()` because it matches how the class names its other members, such as `TextLeft`, `CharWidth` and `RightMargin`. The lowercase form is the odd one out. The other option is to rename everything to lowercase, but that would clash with the style of every neighbouring accessor and touch the writers as well.

Removing `settings()` means `Settings()` needs a const-qualified, noexcept overload that returns `const TSM_Settings&`. Many callers are const members:
- `WrapSettings()`, `BlockLineStarts`, `IsHotspotStyle`
- `TextLeft()`, `PixelOfColumn`, `ColumnAtPixel`
- `IndentStep()`, `TabDefault()`, `TabColumns()`, `CaretAfterEOLActive()`

Those callers need the const overload to compile, and several are noexcept, so the overload must be noexcept too. Overload resolution then picks the const version inside const members and the mutable one elsewhere. Non-const functions such as `SetWrapAtColumn`, `TabStopsChanged`, `FilesDropped`, `DoubleClick`, `MouseHover` and `PressMouse` will now bind to the mutable reference even where they only read. That is harmless: it is the same object, and the guards stay the same. For example, `SetWrapAtColumn` still rejects a column below 0 or above 0xFFFF, returns early when the column is unchanged, and skips the reflow when `smoWordWrap` is off.

The rest of the work is mechanical but has to be complete. I replace every `settings()` call in the memo's source files and inline header bodies, including `CharUnder`, `GuideUnder`, `MousePlaceCaret`, the wrap-settings builder and the header's metric helpers. Derived classes or other modules may also call `settings()` on a memo, so I still need to search the whole project for that call. If I miss one, the build fails rather than behaving differently, which is the outcome I want. I also have to watch that no const caller quietly ends up needing mutable access.

Behaviour should not change, so tests should pin the existing semantics rather than anything new. One test sets a wrap column or wrap override characters with word wrap off and confirms no reflow happens, then repeats with wrap on and confirms it does. Another changes the default text colour, background and font style and confirms effect 0 is updated while its other fields stay the same. A third calls the const accessors, for example `TextLeft`, `IndentStep` and `TabColumns`, through a const reference to a memo and checks that they still compile and reflect the active language settings.